The test sources are formatted by hand and the style drifts. In this printer-error test, the include order is inconsistent and one expectation runs past the column limit. Other test files have the same drift. I want them to match the project's formatter output so reviews only show real changes.

This test file pulls in its headers in plain alphabetical order. That puts rollvane/link/PrinterErrorReport.h in the middle of the list, even though it is the header this test is about. Its helper also ends with one EXPECT_EQ, which compares the recorded events against either {"message", "enable"} or {"message"}. That line runs past the column limit. Going by the surrounding files, which wrap at a wide column, the limit is probably around 120. Nothing is wrong with what the code does. It just isn't what the configured formatter produces, so the next person who runs the formatter gets unrelated churn.

I'll apply the formatter's layout instead of fixing things by eye. That means the header under test goes first, directly ahead of the other includes, and the ternary breaks after the first argument so it fits. The same pass touches other tests in the same way. It rewraps long calls, realigns a macro's backslashes, splits adjacent string literals, and moves reference ampersands and comment spacing. Behaviour must stay the same, so the only check is that the suite still builds and passes as before.